After opening or switching a graphics mode, the new double buffer can hold leftover memory contents. Anything not drawn over shows as garbage on the first present. A freshly created buffer should always start fully black, and the graphics module test should check this.

The test opens and switches modes and checks the double buffer's dimensions (h of 601, for example), the placeholder bitmap and SCREEN_H. Then it clears the buffer to BUFFER_BLUE and presents it. Because the test clears before presenting, it never looks at what the buffer holds right after creation. So a bitmap allocated without clearing, and showing leftover memory, would pass. The fix is probably to clear the bitmap to zero wherever the double buffer is created or recreated. I still need to check that code path and any mode-switch path that reallocates the buffer.

For the test, I count the pixels that are non-zero. I scan every pixel with getpixel across the buffer's own w and h, so it stays correct for odd sizes like 601, and I expect the count to be zero. The check has to run before the blue clear, because that clear would hide the problem. I use a count rather than stopping at the first bad pixel, so a failure shows how much of the buffer is dirty.